The HTML tree builder handles leading whitespace in character tokens the same way in several insertion modes, but each mode spells it out separately. The "in head", "in head noscript", "after head" and "in column group" modes each repeat the same insert-and-trim sequence. "After body" and "after after body" each repeat a save, narrow, delegate and restore dance around the "in body" handler. Any fix to one copy has to be made in every copy. The wanted outcome is one definition of each behaviour, shared by those modes, with parsing results unchanged.

Right now, when a Characters token reaches inHead, inHeadNoscript, afterHead or inColumnGroup, each one computes leadingWhitespace(m_text) and passes that prefix to insertCharacters. It then drops the prefix from m_text with remove_prefix. If nothing is left it returns Result::Done; otherwise it breaks out to the mode's "anything else" handling, which reprocesses what remains. afterBody and afterAfterBody have a different pattern. If the first code unit is whitespace, they split m_text into the whitespace run and the rest, narrow m_text to the run, call inBody(token), put the rest back into m_text, and return Done.

Nothing is wrong with what these do. The problem is that the same logic lives in six places. The save-and-restore form especially is easy to get subtly wrong if one copy is edited. For example, someone might restore the wrong half of the text or forget to restore it at all.

I'll add two private members to TreeBuilder. The first is insertLeadingWhitespace, which inserts the run, trims it off, and reports whether m_text is now empty. With it each of the four modes becomes "if it returns true, return Done; otherwise break". The second is processLeadingWhitespaceInBody, which wraps the narrow/inBody/restore sequence. I'm keeping the isWhitespace(m_text[0]) check and the return Done at the call sites. The helper only claims to handle the whitespace prefix, and the caller still decides what the mode does next. I also considered one helper that takes a callback for "what to do with the whitespace". It would let both shapes share code, but it would hide the early-return flow for little gain, so two small named helpers read better.

One subtlety is that processLeadingWhitespaceInBody ignores inBody's return value, exactly as the existing copies do. I'm not changing that behaviour here. Another is that m_text is a string view, so the helper must compute the remainder before narrowing m_text. Doing it after would lose the tail. The order has to be: take the tail, narrow, call, restore.

The afterBody and afterAfterBody callers already guard against empty text by indexing m_text[0] only inside the Characters case. I'm not touching those guards. insertLeadingWhitespace may be called with text that has no leading whitespace. Then it passes an empty view to insertCharacters, which already returns early on empty input, and returns false. That is the same path the inline code took. I'll put a short comment next to each declaration, since the names alone don't say that only the prefix is consumed and the rest is left pending.

Nothing outside this file should need to change, because both helpers are private. Existing tree-construction tests should pass unchanged. Tests that exercise this code need mixed text in each of these modes. One is whitespace followed by non-whitespace in the head, which should give whitespace text in head and then the body implied for the rest. Another is text after </body> and after </html> that starts with whitespace and then has other characters. In those cases the whitespace goes through body processing and the remaining characters still reach the mode's fallback with a parse error and a switch back to "in body". Pure whitespace and no-leading-whitespace inputs in each mode round out the coverage.